The disc library test still calls the raw CodeBase functions (d4recCount, d4skip, d4field, f4memoText) on catalogue.handle. The rest of the code now goes through the Database wrapper. The test should read the catalogue the same way, so that it uses one consistent interface and stops depending on the engine handle.

The catalogue test opens the catalogue with Database and OpenTable, and it already reads NDXFILE through field(...).text(). For everything else it reaches into catalogue.handle: d4recCount for the row count, d4field plus f4memoText for the ROOTDIR memo, and d4skip to move to the next row. Elsewhere in the project the same calls are being replaced with wrapper methods: recordCount(), skip(), top(), eof(), recordNumber() and seek(). The test should move with that change, so that handle can probably stop being touched outside the wrapper.

I'll use catalogue.recordCount() and catalogue.skip(). For the memo I'll use field("ROOTDIR").memoText(), which matches the way text() is already read. I still need to confirm that the field wrapper has memoText and that it returns the same string f4memoText gave. The test keeps pinning what it pinned before. There are two rows. The newest entry, "DISC0003.DBF" with "second", comes first. Skipping once reaches "plain". The test now runs through the wrapper's own skip and memo reads.